When a project file that carries no project data of its own is opened, it picks up the designer lines and the date that a brand-new project would get. An opened file should keep only its own data. If it has none, those fields should stay empty, and only the default valve should still apply.

Right now OpenFile builds its fresh TProject from MakeDefaults(), the same defaults NewProject uses. ReadProjectFile then overwrites whatever project data the file contains. When a file has no project-data section, nothing gets overwritten, so the designer lines and, with dateNewProjects on, the current date leak into the opened project. The fix is to seed OpenFile with a plain NewProjectDefaults that has only defaultValveName set. I don't want to pass a flag into MakeDefaults or clear fields after reading, because a missing section is not the same as a file that stores empty values, and clearing afterward would wipe those stored values too. The default valve name stays because a file may not name a valve and still needs one.

The test extends the NewProject case. It turns dateNewProjects on and writes a minimal project file into the temp directory with no project data. It then asserts that OpenFile succeeds, designerLines is empty, projectDate is "", and valveType is still "Valve A". Finally it removes the file.